Loading a picture from a stream that cannot seek or report its position, such as a socket, does not work the way loading from a file does. Such streams should give the same pixmaps as files, or a clean null on failure. Memory use must stay bounded.

The loader chain probably asks several loaders in turn and rewinds the stream between attempts. A one-way stream cannot rewind, so I plan to read it into memory once and hand each loader that buffer. The buffer needs a ceiling. I derive it from kMaxLoadedSide: an uncompressed picture of the largest side at 4 bytes a pixel, plus 1/64 for headers, palettes and run-length packets. That is 16384 squared times 4, plus 16384 squared over 16, which still fits in an int32_t. A cap tied to the side limit stays in step if that limit ever changes. A fixed byte count would not.

Reading in the data exposes two faults elsewhere. CopyStreamBytes measures progress through Pos(), which a socket cannot answer. It then writes stale buffer bytes, so it has to trust what Read returns. ReadBytes must also treat an end that is found only by reading as an end, not an error.

Tests should check that every sample file, through every loader, gives identical pixels through a one-way stream. Failing, truncated, empty or junk streams must give null rather than throw.